Pictures that nothing can read, such as HEIC or WEBP files without a decoder, currently disappear from the photo grid and from category lists. The photo tile then draws only its outline. Such pictures should keep their place and show their file name, so the user can still tell which file is there and organise or upload it.

Right now QPhotoViewItemWidget::paintEvent draws the pixmap only when m_picture is set and m_imageRect is not empty. Otherwise the tile gets just the grey content outline and, when checked, the mark. Callers that used to skip null thumbnails will now hand them through, so the tile needs something to show without a picture. I'll add a private PaintName that takes the existing painter and draws the file name centred in m_contentRect. It uses the same grey as the outline and is inset a little horizontally. The name comes from QFileInfo(m_path).fileName(), elided in the middle so long names still show both their start and their extension.

I'm keeping this inside paintEvent rather than making a placeholder pixmap, because the fit logic and the cache stay untouched that way. The tile still needs to be painted with a null picture. A test should grab a tile built with nullptr and check that its middle band holds dark ink.